In the fuzz harness that drives the unit's load loop, two calls that check the load buffer stays terminated run past the line-length limit that the rest of the file keeps to. They should be wrapped so the file matches its formatting style and reads cleanly, with no change in what the harness checks or how it behaves.

The loop in LLVMFuzzerTestOneInput calls unit.ContinueLoad with message and 0, and again with 1 inside the inner branch. After each call it runs fuzz::Expect on Terminated over unit.firmware.loadBuffer, with the message "the load buffer stays terminated". Both of those calls are on a single line that is much longer than the lines around them, probably past the column limit the formatter enforces. The other Expect calls nearby, such as the percentage check and the error-message check, already fit on one line.

I'll break each long call after its first argument and align the message string under the opening parenthesis, which is how the formatter would wrap it. I'm choosing not to pull the Terminated check out into a helper or a local variable. That would touch the logic and take the edit beyond formatting. The arguments, the message text, the loop bound of 5000 and the break conditions all stay exactly as they are, so behaviour is unchanged. No test needs to change. The fuzz target only needs to compile and run as before.